Two test files each declare an identical do-nothing `WindowEvents` implementation, and the notify-icon and running-copy code each repeat the same hidden-window class registration and elevated message-filter block. Each piece should exist once, so that a change to the interface or the workaround happens in one place.

In this test file, a local `NoEvents` struct overrides `onQueryUnload`, `onResize`, `onMouseMove`, `onClick` and `onTimer` with empty bodies. The keep-on-screen tests use it when they need a window that ignores everything. Another test file carries a copy of the same struct. If `WindowEvents` gains or changes a virtual, both copies need the same edit, and a copy that is missed stops the build. I'm moving the struct into one shared test header and including it here. That beats keeping either file's copy and having the other include a test source file.

The production side is doing the same cleanup. `Win32RunningCopy` and `Win32NotificationArea` both fill in `WNDCLASSEXW` by hand and look up `ChangeWindowMessageFilterEx`. Both now call shared helpers. The shared header has to be reachable from the include paths of both test targets, and it must keep the `WindowEvents` and `ControlId` names resolvable where it is included. The tests themselves don't change. They only need to build and pass as they did before.